The rental-contract screens (payment status, vehicle return, fleet rental state), along with neighbouring files such as settlement, contract registration and customer records, are formatted by hand and inconsistently. Config initializers, column lists and field definitions pack several designated fields onto one line, wrapped at arbitrary points. This makes them hard to scan and makes every small edit produce a noisy diff. I want one consistent, reproducible layout applied across these files: one field per line wherever a braced initializer or argument list does not fit on one line. Behaviour must not change at all.

Right now the `spec()` functions build their `ListWindowConfig` and `EditDialogConfig` statics with designated initializers bin-packed three or four to a line. Some break the line right after `s{`, others continue after `s{`. The `setColumns` calls pack two or three `{.field = Col::..., .width = ...}` entries per line. The `FieldDef` lists passed to `withHeader` and `EditDialog` break wherever the line happened to run out. Nothing decides where these breaks go, so the same kind of structure looks different from one class to the next. The `TForm_qczljsd`, `TForm_qczlb` and `TForm_hyzlb` files have the same problem.

I want the layout to come from rules, not from taste, and I want the same rules in every one of these files. When a braced list doesn't fit within the column limit, each element gets its own line, aligned under the first. When it does fit, it stays on one line. Because of that, entries like the two date/time `FieldDef`s in `TForm_qczljcb_edit` stay single-line, while the number and combo entries next to them, which carry `.maximum` or `.items`, split one designator per line. I'm choosing this over tidying the packed form by hand because hand-packed lines drift again with the next edit. One-per-line also makes adding or reordering a column a one-line change. The other small conventions come along with it. Closing namespace comments get two spaces before `//`, which gives `} // namespace` the same spacing the `// as the return` comment on the mileage field already has. The empty `ContractListWindow` constructor joins its initializer onto the signature line, and its body collapses to `{}` on the next line. The `fail(...)` call in `moduleChecks` and the `Rental::vehicleFollowsContract` call are rewrapped to fill lines rather than hang at odd columns.

Some cases need care. The `.buttons` list in `TForm_qczlqkb::spec()` is long, but it is one nested braced value. In the new layout it sits on its own line rather than being split inside, and that reads fine. The `writeVehicle` calls differ. The reservation-clearing one now fits on one line, but the rental-clearing one has four pairs and still has to break one per line. The Chinese identifiers and string literals are wide characters. I need to check how the column limit counts them, because otherwise lines that look short could break unexpectedly or the reverse. The comments inside functions, such as the note about Enter writing a new line and the paragraph above `vehicleFollowsContract`, must keep their wording.

Designated initializers in C++20 must appear in declaration order, so reflowing must never reorder fields, only move line breaks. I'll keep every designator exactly where it is in sequence. None of the values change: no caption, query name, width, title, item list or maximum is touched.

The neighbouring contract, settlement and customer files get the same treatment in the same pass, so the whole rental area ends up with one style instead of two. Any other files that share these config types probably deserve the same pass later. That needs a look, but it isn't required here.

There is no logic to test, so the check is that nothing but whitespace and line breaks moved. The project should build without warnings. A whitespace-insensitive comparison should show no token changes. Running the formatter again over these files should report nothing left to change, which pins the layout so later edits don't reintroduce hand-packed lines. Opening each list window and edit dialog once should confirm that columns, buttons and fields come up as before.